When a held item is clicked over a doll item while its icon reaches over the map, the item lands on the ground instead of being equipped. The doll should take it, so a shield goes into the off hand.

The held-item click path probably decides where an item goes from the position of the icon's centre rather than the pointer. So when the pointer sits on the doll but half the icon spills past the doll edge onto the map, the drop-to-ground branch wins. The fix I want is to check `hovered_doll_slot` before any icon-based map test. If a doll item is hovered, the doll equips the item in whatever slot fits its category, even when that is not the hovered slot: a shield over the helmet goes to `slot_off_hand`. I prefer this to shrinking the icon hit box, because the pointer is what the player aims with.

The test lifts a shield from the bag and sets the hovered slot to the helmet. It clicks at 140 + 10 minus `icon_half_width()`, which puts the icon's centre over the map, and asserts that the pointer itself is still at or below 133, on the doll. It then pins that the cursor returns to plain, the off hand holds the shield, and no ground pile appears under the hero.